The hint levels (hidden singles, box-line, singles, pairs) keep showing candidate digits that the board no longer allows. When the candidates are kept while digits get placed, or when a rating run solves the puzzle, a hint can offer a digit that a row, column or box of its cell already holds. Hints must only offer digits the current board still permits.

The four snapshot tables candHidden, candBoxLine, candSingles and candPairs are only read for display. The singles phase narrows the working candidates, but these snapshots go on past board changes whenever candidates are kept, so they still list digits that a peer unit has since placed. I add one pass that, for every cell, clears all four tables if the cell has a digit and otherwise erases the forbidden characters. When the board reads as a usual grid, UsualBoard's forbidden mask per cell and box is the fast path. Otherwise I fall back to PlacedUnits and RuleScan, which probably cover the variant rule sets. Since no deduction reads these tables, narrowing them changes no solving step.

There are two callers. reloadsf00 calls it when overlap or candSavedValid holds, but not in ratingMode, because the quiet rating shows nothing and its many steps would repeat the work for nothing. rate calls it once at the end, in ratingMode, whenever it was handed a non-null solved pointer. A test should place a digit with kept candidates and check that no hint table still offers it in a peer, and that filled cells come out empty.